The sheet-batch test table runs the executors over many sheet settings: even splits, spacing, trim, padding and margin. Their geometry is the window's own sheet code, which the operation tests already check case by case. The batch tests duplicate that work. They should keep only the cases that exercise the executors' own path through each setting. They should also say so, so nobody adds the trimmed cases back.

Right now kSheetCases drives the same batch round trip for eight settings. These are split-even, split-dragged, split-spaced, split-trim and split-skip, plus combine-padding, combine-margin and combine-extrude. Each one saves a section and executes it. Most of them only re-prove the sheet geometry: even thirds, spacing of 4 and 2, trim without skip, padding 3, margin 5. That geometry is the window's sheet code, and the operation tests cover it case by case. Elsewhere the split test is becoming a randomized check that recorded grids cut the same spans through SheetSpansOfSizes and SheetSpansOfRatios. That leaves these batch cases even more redundant.

I keep three cases. split-dragged covers uneven ratios as dragged lines record them. split-skip already has trim on, so it still reaches trimming plus skipping through the executor. combine-extrude sets padding, margin and extrude together, so the combine options still pass through ExecuteCombineBatch once. I drop the rest rather than merge them into a parameter sweep, because a sweep would only duplicate the geometry tests again. The comment above SSheetBatchCase should now say the geometry is checked in the operation tests and that these cases cover the executors' path. The remaining assertions stay as they are. What they must pin down is that each kept setting, read back from the saved section, produces the same bytes as the window does.